Grid output can only be written as a GeoTIFF or as ESRI ASCII grids today. NetCDF is wanted as a grid format too, so that evaluated grids over several times land in one self-describing file with a dated time axis. Other tools can then read them directly.

Right now write_grid hands GeoTIFF off to write_geotiff. Every other format goes through check_times and then the ESRI ASCII path, which refuses more than one time unless the format's traits say it holds every time. A NetCDF request has nowhere to go. GridFormat probably needs a kNetcdf value, and traits_of and grid_files probably need entries for it; I still need to check both. I'll give it its own writer beside the GeoTIFF one rather than fit it into the ESRI branch. NetCDF carries a time dimension, and times in it are meant to count from a reference date, so write_grid takes a start_date as a string_view and passes it on.

Every caller of write_grid has to supply the new argument. Formats that don't use it just ignore it. The NetCDF writer should run its own check of times and cells, since it returns before check_times does. It also has to cope with an empty or missing start date and with a null crs. Tests should cover these:
- a NetCDF target gets one file holding every time, with time units built from the start date
- the CRS is carried through when one is given
- GeoTIFF and ESRI output stay as they are